The benchmarks only cover a large blur and a dragged dark effect, so nothing measures a small blur that runs at full resolution, such as a page background's light blur fading in. That work repeats every frame of an animation, and full-resolution blurring is about to get a faster path. I want a benchmark that times this case with realistic sizes and a fresh amount each frame, so that any gain or regression shows up.

Right now `fullResolution` times the radius-30 blur of the 1170 x 2532 screen picture against the three box passes, and `draggedAmount` applies the dark effect with a new amount on each frame. Both probably end up on the reduced-resolution path. A blur small enough to stay at full resolution is never timed, and that is the path the new byte-based `threeBoxBlurBytes` is meant to speed up for `VisualEffect::apply`. I am adding `fadingInAtFullResolution`: the light style over a phone-sized backdrop of 786 x 1704 px at scale 2, with amounts stepping from 0.125/16 up to 0.125.

I build the backdrop by copying the top-left region of `screenPicture()` row by row, indexing with `screenWidth`. That reuses the existing deterministic picture, and because the result is held in a function-local static it is built once, outside the timed loop. The amount goes through sixteen values, `frame % 16 + 1`, so it is never zero. The comment states that sixteen is more than the cache holds, which means each call should miss and measure real work rather than a lookup. I still need to check that against the actual cache capacity. Keeping the top amount at 0.125 should keep the blur small enough to stay at full resolution, and that also needs confirming against the threshold. I also have to register the benchmark and extend the header comment. Correctness is not this file's job: the blur tests pin the byte path to within one level of the float passes.